A very large notice file uses several full-size copies of the text in memory while it is read, joined, given its header and written to the terminal. Peak memory should stay close to one copy of the notice, and the shown text should not change.

Today several full-size copies of the notice exist at the same time. ReadNotice passes the temporary returned by ReadWholeFile into NoticeFromBytes, so the raw bytes stay alive while the decoded text is joined. NoticeFromBytes reads each item into a DataItem and then copies it into the notice. ComposePrompt builds a fresh prompt the size of the whole body. The terminal Show converts everything into one screen string.

My plan is to split out a joining step so ReadNotice can drop the bytes before joining. ItemReader gains a way to append the next item straight onto a string, and ReadItem keeps working through that same path. The joining rule must not change: empty items before the first text are still dropped, and once text exists every item, empty ones included, gets its own CR LF. ComposePrompt and ShowNotice will take the body by value so callers can move it in, and the header goes in front of the body's own storage. That is why callers and the test must now build a NoticeText from kNotFoundText explicitly. The terminal writes in slices, and a slice must never end on a CR or a high surrogate. Tests should pin down the join output and the prompt text, and probably a slice boundary that falls there.